Code ported from MFC that throws or catches a resource exception, meaning a system object such as an event or thread could not be created, does not compile against our MFC layer. The layer needs that exception class and its throw helper, with the usual message, as MFC code expects.

The exceptions header declares CException, CMemoryException and CFileException, along with throw helpers for the file and memory cases. Nothing covers a resource failure. The threading support coming in with CWinThread, AfxBeginThread, events and _beginthreadex has failure paths, and ported MFC code probably reports those by throwing or catching CResourceException. Without the class and AfxThrowResourceException, that code cannot build.

I follow the pattern of CMemoryException exactly: DECLARE_DYNAMIC with IMPLEMENT_DYNAMIC so IsKindOf works, an auto-delete constructor, a GetErrorMessage override, and a [[noreturn]] thrower that throws a heap pointer so catch blocks call Delete. GetErrorMessage sets *pnHelpContext to 0 when it is given. It returns FALSE for a null buffer or zero size. Otherwise it copies "A system resource could not be made." using lstrcpynA, which truncates. A test should check that IsKindOf succeeds for both CResourceException and CException, that the message is truncated and terminated, that a null or zero-size buffer gives FALSE, and that catching the thrown pointer and calling Delete frees it.